Paragraph line spacing displays wrongly for some stored values. An "exactly" height saved as a negative number (which RTF uses for exact spacing) makes a negative line height. A height or multiple of zero, or a negative multiple, packs every line on top of the one before. Exact and at-least heights should show at their size whatever the sign. Zero heights and non-positive multiples should show as single spacing.

Today `refreshParagraphDisplay` switches on `LineSpacingRule` and passes `LineSpacingTwips` through unchanged. Rule 3 becomes a MinimumHeight and rule 4 a FixedHeight of `twipsToPixels(spacing)`, so a value like -450, the form RTF uses for "exactly", becomes a negative fixed height. Rule 5 clamps with `std::max(1, spacing) * 5.0`. That only avoids a zero or negative percentage. A multiple of zero or below still becomes a 5% proportional height, and every line lands on the one above. The clamp hides bad input instead of treating it as meaningless.

I'll normalise the rule before the switch. If the rule is 3 or higher and spacing is 0, or the rule is 5 and spacing is negative, I fall back to rule 0, which gives SingleHeight. Rules 3 and 4 then take `std::abs(spacing)`, so the sign is ignored. Rule 5 can drop the clamp and use `spacing * 5.0` directly, because it only runs with a positive value. Rules 1 and 2 and the default are unchanged. The writer probably also needs a look, so that it emits the height without its sign and agrees with what is displayed. The row-driven tests should cover these cases: rules 3, 4 and 5 with zero spacing give SingleHeight, rule 5 with -30 gives SingleHeight, and rule 4 with -450 gives a FixedHeight of 30. The existing positive cases should keep passing.